The player handles file paths as text, so songs whose names are not valid UTF-8 (for example a Latin-1 "café.wav") cannot be represented exactly. The tests cannot create such files or state the expected byte-exact paths. Support for paths as raw bytes is needed so these cases can be tested.

The test support helpers today can only write files through Qt with QString paths. They have no way to turn a list of expected paths into the byte form the player now keeps. The playlist and media code are moving to native byte paths (QByteArray / NativePath). The tests need two things. One is a way to write a file under a name that QString cannot round-trip. The other is a short way to express expected playlist contents as encoded bytes.

I add TestEnv::writeNative, which calls POSIX open/write/close on the raw byte path. I don't use QFile because QFile decodes the name through the locale and would mangle a non-UTF-8 name. It returns false if open fails, if the write is short, or if close fails. I also add a free native() that maps a QStringList through QFile::encodeName, so existing QCOMPAREs stay readable. That means pulling in fcntl.h and unistd.h. The tests should check that a Latin-1-named file is created and played, and that the playlist comparisons match the encoded bytes.